The editor's end-to-end session, which goes through every scene, shrinks the window to 320×180 so it draws fast, then closes. Closing now writes the window's current size into config.json, so this test would leave the small size in config.json and any check on that file would see the wrong size. The session should put the window back to its first size before closing.

UntouchedSession's Step shrinks the window with Platform::PlaceWindow(0, 0, 320, 180, false) on frame 1. That was harmless while Serialize wrote windowed_width and windowed_height. Serialize now writes width and height, the live size, because closing is meant to record the size the screen actually has, including while fullscreen. So when the session pushes WM_CLOSE_MSG after the last scene, config.json would get 320×180. The scene files are the same at any size, so only config.json is affected. The simplest fix keeps the small window for speed and gives back the start size before closing. I could instead skip the shrink or have the test expect 320×180, but the first makes the run slow and the second checks the wrong thing.

On frame 1, before the shrink, I read WindowsSystems::GetInstance()->width and height into first_width and first_height. When every scene is done, the first pass of that branch calls PlaceWindow with those values and true as the last argument, and sets size_restored. A later frame then pushes the close message. This spreads the resize and the close over separate frames, so the resize probably takes effect before Serialize runs. The test should show that config.json after the session holds the size the window started with. The comment on Step also needs to say the window gets its first size back before the program closes.